On an upgraded site, the visit table still ends up with an index on FirstIP plus a timestamp. Today the upgrade even creates one (by address and end of visit). Visits are found through their lines, never by address, so this index costs a write on every added visit and serves no query. Upgraded sites should end up with the same visit indexes as a fresh site.

Right now visitIndexesUpgrade treats the IPEnd index on FirstIP;EndTimeStamp as the target. It returns false if that index exists. Otherwise it drops IPStart if present and creates IPEnd. But the lookup of a stored visit by address is gone: visits are reached through their lines, probably via the logline index on VisitID. An address index on visit is therefore pure write cost. The shipped visit.def probably no longer declares IPEnd, so the upgrade has to agree with the fresh definition.

The new rule is simple: if either IPStart or IPEnd is present, drop whichever exist inside one transaction and report true. Otherwise return false, which keeps the upgrade a one-time step. I won't keep creating IPEnd only to drop it later. A site could carry either old index, or in principle both, so I check each by name. The test should build an old table with each index in turn. It should confirm the table differs from fresh before the upgrade and matches fresh after it, that a second run returns false, and that the row survives.